The screen colour picker can only be driven with the mouse. A user can press and drag, or click, to sample a colour, but cannot pick a colour with the keyboard. That leaves out people who cannot use a pointer precisely, and it makes single-pixel accuracy hard to reach. The picker should allow picking by keyboard: start at the current pointer position, nudge the point with the arrow keys one device pixel at a time, then either take the colour or cancel without taking anything.

Today the picker follows a pointer gesture. startPicking and stopPicking bracket it, sampleScreen reads nativeCursorPos, and screenReadChanged handles the Frozen state. In that state it samples either the live cursor while dragging or lastPointer after release. When not dragging, it ends the screen read right away. That is what breaks a keyboard session: once the picture is frozen, the read would close before any arrow key arrives. So I need a keyPicking state next to dragging. In Frozen it must keep the read open, the same as dragging does, and it must always request the colour code. Otherwise a key move that lands before the picture arrives shows no code.

I'll add four entry points. beginKeyPicking starts picking and clears dragging, and it samples at lastPointer if the read is still Live. moveKeyPoint warps the real pointer by the offset and stores the position warpPointer returns, since the warp may clamp at screen edges. It samples only in Live or Frozen, not while the picture is awaited. takeKeyColour and cancelKeyPicking both clear the flag and stop picking. Take then goes through the existing panel-click path, so the result matches a mouse pick, while cancel hides the form. All of them except beginKeyPicking do nothing unless a key session is active. Key handling in the form still needs wiring. Tests should check that a frozen read stays open during key picking, that moves are clamped, and that cancel takes no colour.